The code formatting is inconsistent across the codebase. Access specifiers, long calls passing a lambda plus a connection type, and include order don't match the project's formatter style. Reformat so the formatter's check passes cleanly and reviews stop showing whitespace noise.

In AsyncQueueLock, the access specifiers (public and private, in the outer class and in the nested Guard) sit flush with the class indentation. The formatter wants them offset by one space. The queued resume in _release passes the context, a lambda and Qt::QueuedConnection all on one line. The formatter breaks that after the opening parenthesis and puts the arguments on a continuation line. The same patterns show up in the benchmark, the minimal first-frame program and the main entry point, along with a couple of includes out of alphabetical order. This is purely layout. Nothing in _release changes what it does: it still hands ownership to the front waiter and resumes it from the event loop.

I'm applying the formatter's output rather than hand-editing, so a later formatter run won't fight my choices. Since behaviour is untouched, I need no new test. The existing suites should still pass, and a formatter check in dry-run mode should report no differences for these files.